The CLI has no container commands. There is nothing to create a volume, stripe, RAID-5, RAID-10, mirror or multi-level container. There is also nothing to split, unmirror, reconfigure, move or delete one, to lock or unlock it, set it read-only or read-write, promote it, add a level, clear or scrub it, set the I/O delay of its background tasks, set its label, or restore a RAID-5 whose members have died. Administrators have to use other tools for these jobs. The wanted outcome is that every one of these operations can be run from the CLI, with the command tables able to reach each of them.

This header declares the handler entry points that the command tables bind to, and the existing handlers all share one signature: a CTreskCmdCLI and a CParamList, returning an int. The diagnostic config handlers are the last group, and no container handler is declared at all. Whatever table lists the container commands therefore cannot name a handler, and the commands cannot be dispatched. My fix is to declare one function per container command, in the same form, placed before the comment about the root lists.

The in-place operations go into a new source file. Delete, move, add level, lock, unlock, readonly, readwrite, promote, clear, scrub, set I/O delay, set label and restore RAID-5 all reduce to one call, OrvContainer, with an operation code and an optional argument. A small helper checks that the adapter is open, resolves the container parameter and reports the API status. I chose this over one hand-written body per command because those bodies would differ only in the code they pass. The switches fold into the choice of code. For delete, /unconditional is checked before /always. Clear has its own always and unconditional codes, and it maps the adapter's "holds data" status to a message telling the user which switch overrides it. The label is limited to 16 characters. The create, split, unmirror and reconfigure handlers take different inputs, so they probably belong in a separate file. The common container helpers they rely on still need a look.

The tables also have to reference these names, and that needs checking. A test should pin down several things. Each command should send the right operation code. Delete and clear should pick their codes from the switches in the right order. Set I/O delay should reject a missing or non-integer delay without making any call. No command should act when the adapter is closed or when the container does not resolve.